The intra-Community acquisition report (the UST Voranmeldung produced by "ig") only knows acquisitions at 10 %, 20 % and the one configurable further rate. Acquisitions at 13 % and at 4,9 %, booked on accounts marked "*E13" and "*E49", are counted in the grand total but get no line of their own, neither per period nor for the year. The report should show each of these rates with its net amount and tax where such acquisitions exist. Books without them must produce exactly the same report as today, so existing files do not change.

Today summiereIgErwerb walks the journal and, for each line, adds the acquisitions of three markers into a month's sums: kMarke10, kMarke20 and kMarkeX. It also adds everything under the bare "*E" marker into alleErwerbe. An account like "5400*E13" matches "*E" and so reaches the yearly total, but it fits none of the specific markers, so no rate line ever shows it. igErwerbZeilen prints a period line for each of the three rates when that rate's sum is non-zero. For the year it prints all three unconditionally, then the "SUM" line.

I handle 13 % and 4,9 % the same way the existing rates are handled. That means two more fields, a13 and a49, in IgErwerbSummen::Monat, two markers "*E13" and "*E49", and two format strings. addiere has to carry the new fields too, or the quarter and year sums lose them. The Monat struct in the header gets the two Betrag members. I'd rather not push these through the single configurable rate behind kMarkeX. That is one rate per book, and a book can hold both 13 % and 4,9 % acquisitions next to it.

The tax is where it gets fiddly. steuer(a, prozent) works in whole percent, so 4,9 % needs its own helper. That helper is anteil(a, 49, 1000), the same form the other changed reports use for 4,9 %. The label has to fit the fixed column width: "I.g.Erwerbsteuer 13%%:" lines up with the other labels, but "4,9%" is one character longer. So that label drops the space and becomes "I.g.Erwerbsteuer4,9%%:", which keeps the amounts in their columns.

For compatibility, the new lines appear only where the sum is non-zero, in the periods and in the year alike. The existing yearly 10/20/X lines stay unconditional as before. A book with no such acquisitions therefore gives the same output byte for byte.

I also need to check the markers against each other. "*E13" and "*E49" both contain "*E", so they still count in alleErwerbe, which is what I want. I need to check that neither contains "*E10", "*E20" or "*EX", so nothing is counted twice under those rates. That depends on how erwerb matches a marker inside the account number, probably a substring search, and "*E13" does not contain any of those three strings. The Umsatzsteuer-Meldung hook, fed through vierZeilen, and kontozeilen are left untouched. Whether the new rates should reach the four-line report is a separate question I'll leave for now.

The test should create books and book two journal lines in February 2026. One is 1.000,00 on "5400*E13" and the other 200,00 on "5400*E49", both against 2800. Then it runs "ig --quartal" and reads "UST Voranmeldung.txt". Each exact line, with its padding and CRLF, must appear twice: once for the quarter and once for the year. Those lines are 1.000,00 with 130,00 and 200,00 with 9,80. That pins down the rates, the label width and the year output at once.